The main window exposes its lifecycle (create, first show, close, destroy, viewer installed late) as single replaceable handlers. Anything that wants to react has to take over a handler, keep the previous one and call it itself. The settings store and the file-type bookkeeping both do this, so their relative order is hidden in who wrapped whom. That is easy to break when another listener is added. I want several parties to follow the window's moments independently, in an order that is stated. Stored placement must still be restored before the show step runs, and settings must still be saved before the window tears down.

Today TMainWindow holds std::function members: OnCreate, OnShow, OnCloseQuery, OnDestroy and OnViewerInstalled. In InstallFormStorage, OnCreate is replaced by a lambda that sets CompanyKeyName, calls FormCreate and reads the stored extensions. OnDestroy is replaced by one that writes Extensions and ExtensionsOffered and then calls FormDestroy. After that, TFormStorage::TakeOverHooks wraps OnShow, OnCloseQuery and OnDestroy again around whatever is there. CreateMainWindow then calls OnCreate if it is set. The sequence really comes from the order of wrapping, and each wrapper has to remember to call FormCreate or FormDestroy itself.

I'll have the window emit Qt signals instead: Created after FormCreate (through a new Create), FirstShowing before OnShow, ViewerInstalled, Closing, and Destroying before FormDestroy. The window runs FormCreate and FormDestroy itself, so no listener has to. OnShow stays as the window's own first-show step, because tests clear it. Slots on one signal run in connection order. So the store connects WindowShowing, WindowClosing and WindowDestroying first, and the extension lambdas connect after it. That keeps restore before FormShow, and keeps the store's save before the extension list is written and before FormDestroy. Every connection uses storage as its context, so the lambdas drop out if the store goes first.

Two things differ from today and need a look. First, CompanyKeyName is now set in the Created slot, which runs after FormCreate rather than before it. I have to check that FormCreate does not read it, or set it earlier. Second, closing can no longer be vetoed, because Closing returns nothing. I need to confirm that the store's close handler never refused a close, and that the window's Close and closeEvent no longer consult a query. TakeOverHooks, and the window's calls to OnCreate, OnCloseQuery and OnDestroy, go away. RunDestroy now emits Destroying and then calls FormDestroy, still guarded and still once. The test window switches to connecting the store's slots, and it emits FirstShowing, Closing and Destroying from its events and destructor.

Tests should pin down the order. Stored placement must be applied before the show step. Stored extensions must be read only after FormCreate has filled the defaults. On destruction, the store's save must come first, then the extension texts, then FormDestroy, and the whole sequence must run exactly once even when RunDestroy and the destructor both fire. A viewer installed after the first paint should still get its stored properties.